When the topics window loads a splitter position of zero or a negative number from its settings file, for example a damaged or hand-edited file, the panel on that side opens with no size and seems to be gone. Such a value should open the panel at the splitter's minimum size, so the panel stays visible and the user can drag it.

Today FitSplit clamps the stored value into the range from 0 to the room left after the splitter's thickness and MinSize are taken off. A value that is too large is already brought back, so the other side keeps the splitter's minimum. But 0 stays 0, and a negative value such as -40 is raised only to 0. Either way the panel is collapsed, which a drag could never leave it. The lower bound should therefore be the splitter's minimum, not 0.

Clamping to MinSize and then to the upper bound would not do, because std::clamp needs the low bound to be no higher than the high one, and in a cramped window the room can be smaller than MinSize. So I keep the upper bound as `most`. Any value that is not positive becomes MinSize, and I take the smaller of that and `most`, which lets the room win when it is tight. Positive values that fit are left unchanged. The test should write 2147483647, 0 and -40 into both stored positions, reopen the window each time, and check that both panels fit inside the window, keep some size, and that no message boxes appear.